The main window class carries too much of its comforts' logic itself. It wires the channel window's divider by hand, turns divider drags into a channel-height percentage, saves the setting, and runs the find field's open, switch and close behaviour in its own methods. The game/text divider, the split view and the session log each already live in their own classes. I want the channel window's handle and the find field to be pulled out the same way. Ctrl+F, the Find menu item and channel-divider dragging must behave exactly as they do now. The main window then only places its children.

Today the comfort-building code creates a layout_divider for the channel window. It wires `moved` to `move_channel_divider`, wires `released` to `settings_.save_character()`, sets a tooltip and hides the divider. `move_channel_divider` reads `last_layout_`: it returns early unless the channel window is shown, subtracts the find field's height when it is shown, computes a percentage with `channel_percent_for_height`, and writes it to the character config only when it differs, then relays out and refreshes. The find field is built with links to `find_closed` and `open_find`. `open_find` toggles the target between the main text and the current channel tab, and `find_closed` relays out and hands focus back to the input. All of this is window logic that does not belong to the window.

The split view already shows the pattern to follow. It is a glue object held in a unique_ptr that is handed the window and a relayout callback. I want the channel handle and the find field to follow that shape rather than some other split. The channel glue needs the settings and read access to the last layout, and I pass that access as a lambda returning `last_layout_` by const reference so it always sees the current layout. It also needs a callback that relays out and refreshes. The find glue needs the text children, for the main display and the current channel display, plus a relayout callback. I expect it to take over the open, switch and close logic, including giving input focus back on close. The find field header no longer has to be included here.

Other code must change along with this. The key callback and the MENU_FIND case call `find_->open()`. The header drops `open_find`, `finder`, `channel_divider_` and `find_field_`. It exposes `find()`, and `channel_divider()` forwards to the glue's `handle()`. Any test or caller that used `finder()` probably needs a look.

Edge cases to keep: a channel drag while the channel window is hidden does nothing. The find field's height, only when it is shown, is taken out of the channel area. The setting is written only when the percentage actually changes. Tests should cover that Ctrl+F first opens the find field on the main text and, pressed again, moves it to the visible channel tab. They should check that closing the field returns focus to the input, that a channel drag changes the stored percentage and that release saves it, and that the divider starts hidden with its tooltip.